"Verify site" falls short in a few ways. Pressing Escape while the acceptance run goes only stops it, and the dialog stays open until Close is pressed. A stopped run's progress bar jumps to full, as if every device had been checked. Once the dialog closes, a finished run is lost, so the project report cannot include it. What is wanted: Escape stops the run and the dialog then closes by itself. A stopped run's bar shows how far it got. A run that went through to its end is kept, together with its project and time, for that project's report. A project with no devices offers nothing to verify.

Today the dialog's reject() clicks Stop while the run is going and returns, so the dialog waits for an explicit Close. ShowResults() always sets the progress bar to a range of 0..1 with value 1, whatever ended the run. SaveButtonClick() stamps the workbook with AcceptanceDateTime() at the moment of saving, not when the run ended. Nothing keeps the result once the dialog is gone, so the project report has nothing to draw on. On the dialog side, then, I want four things. PollRun records RunDateTime when the worker is done. It stores a TLastAcceptance in Data when the run was neither stopped nor hit a channel error. It closes itself when CloseWhenDone was set by reject(). ShowResults shows StepDone of StepTotal for a partial run.

This file is the config page test, and its Verify helper is what has to follow. It takes a bool stopAtOnce and reads everything from the timer callback right before it clicks Close. That works only because the dialog never closes on its own. With Escape, the dialog finishes without the watcher ever reaching its "run ended" branch, so the rows, the run and the bar would never be captured. I want the capture to hang off QDialog::finished instead, because that fires however the dialog closes. I connect it once per dialog, tracked with a QPointer so the 10 ms timer doesn't connect it again on every tick. From that handler I read Run(), the ResultTable row count, and the ProgressBar value and maximum. This depends on the bar having the object name "ProgressBar", which I still need to check in the form.

The bool becomes a mode with three values: let it run, press Stop, press Escape. Escape goes through QTest::keyClick on the dialog, so it reaches reject() the way a real key press would. To tell a self-closed dialog from one the watcher closed, I set ClosedByItself to true before clicking VerifyButton and clear it where the watcher presses Close. I also stop the timer once the modal click returns, so a stray tick cannot touch a later dialog. In reject() the Stop click is guarded by isEnabled, because a second Escape after Stop must not click a disabled button. CloseWhenDone still has to be set in that case.

Now the edge cases. A whole run should end with the bar full, so value equals maximum. A stopped run over twenty missing units should end below the maximum, and I print both numbers on failure, because that comparison is the one most likely to be off by a step. A stopped or escaped run must leave Data.LastAcceptance empty. That only holds if the fixture clears Data between tests, which needs a look. After Escape, the config page should still be current and the device loop running again.

For the finished run, the test should check that the stored rows match what the dialog showed, Check and Reason alike. The stored project should be the same site as SiteProjectOf(Devices), and the date should be sixteen characters long, the minute-precision form. That ties the kept run to exactly what the report form will later compare with SameSiteDevices. The existing language loop already saves a workbook, so it exercises RunDateTime in SaveButtonClick too.

Last, a project opened with an empty device list should leave VerifyButton disabled. The page may already do this. If not, it needs the same small change, so I add a test for it here. QProgressBar needs an include for the findChild calls.